The ventilation breakpoint detector only places its two joins on whole sample positions. When a true threshold falls between samples, the fit is worse than it should be and the pick can land a sample off. The check that each join is worth keeping also compares against a single join fixed exactly at the other join's position. Because of that, one sharp bend can pass as two joins, one on each side of it. I want joins placed between samples where that fits better, still reported as whole samples, and each join judged against the best nearby single-join fit.

Today `SegmentFit` works only with integer joins. `hinge(int)` builds a line that is 0 up to the join and rises after it. With `meanOfThree` it shifts that line one position later, clamped to `m_n - 1`, and adds `m_step / 3` at that one position. `products` assumes an early and a late hinge and handles only the late one's extra. `PairSearch` walks integer grids, and on its coarse path `BestPair` finishes with `around(p, 1, 1)`. `FindBreakpoints` then computes `withoutFirst` and `withoutSecond` with `withJoin` at exactly `best.b` and `best.a`. So both the resolution of the joins and the reference used for the gain are tied to whole positions.

Two problems follow. First, a break between samples has to be approximated by the nearest integer hinge. The misfit left over pushes the choice around, and on smoothed data it can lower the gain. Second, suppose the data has one sharp bend and the fitted pair straddles it. Removing either join leaves a single join sitting at the wrong place, so that fit is poor and the pair looks significant even though one well-placed join would do almost as well.

I plan to let joins be real numbers. For a plain hinge at `join = j + f`, the line rises from `t = join * m_step` and is counted from `j + 1`. With the running mean of three it gets more involved. Averaging the bent line over i-2..i gives (1-f)/3 of a step at j+1. It then follows the line one step later, from j+2 on, except that j+2 carries an extra f/3 step because the bend has only just begun there. So a hinge now needs a start index, a `t`, and up to two extra points. I drop any extra point that falls outside the data or is zero. `products` has to become symmetric: it adds the two lines' product from the later start using the prefix sums, then corrects each distinct extra position once with value·value minus line·line. `squares` is then just `products(h, h)`. With f = 0 this gives exactly the old hinge in both modes, which is a useful check. `from` is clamped to [0, m_n], which is safe because the prefix arrays have n+1 entries.

For the search I could run the whole grid at quarter steps, but that multiplies the pair count by sixteen, and the exhaustive limit depends on the pair count. Fitting the join position continuously would mean a nonlinear solve. The existing grid-then-refine shape points to a cheaper route: find the best pair on whole positions as now, then refine within `1 - FineStep` in steps of `FineStep` (a quarter). I do this on both the exhaustive and the coarse path. The floating loops need a small tolerance so the upper bound is still reached, and `valid`, `at`, `around` and `Pair` take doubles.

For the gain, I re-place the single join within two positions of each fitted join, at quarter steps, bounded to [1, n-2], and keep the smallest misfit. A bend straddled by the pair then finds its own single join. To make this possible, `FindBreakpoints` has to keep the `PairSearch` around instead of building it as a temporary. The confidence uses these same re-placed misfits. The returned `Breakpoints` still takes integers, so I round with `lround`.

Tests should check several things. Integer joins must reproduce the old misfits. A fractional join's misfit should match a direct least squares with explicit hinge columns, both with and without the mean of three, including joins near either end, where extras get dropped. A single sharp bend should not be reported as two joins. Alongside this, the evaluation program will report how often the sample at the true break itself lands within tolerance. That gives a ceiling to compare the detector against.